The fake portal used for testing cannot yet imitate two behaviours of the real one. It never answers a data request with a 302 back to the login form, which is what the real portal does once a session has ended. It also cannot reveal the session id inside a script on the first page, where the id ends at a closing quote rather than at "&". Both should be switchable like the other faults, and the fault listing should show them, so the client's handling of these cases can be exercised.

This file turns fault names and values into fields of Faults. setFault maps "rate-limit", "business-error", "http-500", "drop", "gzip", "delay-ms" and others onto their fields. kSessionChecks maps the names "body", "location", "manage" and "none" onto SessionCheck. describe prints every fault as name=value lines. I am adding a boolean redirect field and a Quoted value to SessionCheck, so this file has to accept both by name and list them. Without that, they would be unreachable, or hidden from the listing.

I follow the existing patterns instead of building anything new. "redirect" is parsed with toBool like "http-500" and "drop", so it takes the same "1/on/true/empty" spellings. "quoted" goes in kSessionChecks, which means pick accepts it and nameOf can print it back. In describe, redirect goes right after http-500 in both the format string and the argument list. The two have to stay in step, or fields get printed under the wrong names. Because that format string grows, I split it across lines.

The portal side uses these settings. On the first page, Quoted reveals the session id the way Body and Location do, but builds the marker without a closing "&". In data, a faulty request with redirect set gets a 302 whose Location points at the login form, with the session marker in the query. A test should set redirect=1 and check that describe prints "redirect=true" between http-500 and drop. It should also check that session-check=quoted parses and is printed back as "quoted", and that an unknown session-check value is still rejected.